A batch session for an anomaly detector currently rejects any metrics, so a HalfSpaceTrees evaluation cannot report metrics or reuse objects across chunks of scores. Sessions for anomaly detectors should accept metrics. Native metric objects must still be protected from concurrent use, and the same object must not be passed twice.

In the `Session` constructor the anomaly-detector branch claims the model in `shared` and binds `anomaly`. It then throws a type_error whenever `metrics` is non-empty. The new plan is for the evaluation's metrics, and possibly a detector, to be updated from Python between chunks of scores. The session therefore does not drive them. It only has to claim them, so that no other session or thread touches the same native object while this one runs. Metrics written in pure Python have no native state behind them and cannot be claimed. I tell them apart by checking each handle against pybind11's `instance_base` type with `PyObject_TypeCheck`. Only pybind instances go through `bindings::checked_object`.

Before pushing each pointer I search `shared`. A duplicate, including a metric that is the model itself, raises a value_error rather than silently holding the claim twice. The Python-side evaluation loop, which updates these metrics, probably needs adjusting as well. Tests should cover three things: mixed native and Python metrics are accepted, a duplicated native metric raises, and the claims are held while the session is live.